The Qt file dialog behind TFileDialogBase::Execute gets in the way. When opening, it refuses a typed name for a file that does not exist, and when saving, it stops to ask before overwriting an existing file. The dialog should pass the chosen name back as typed in both cases, with no extra prompts.

Right now Execute builds a non-native QFileDialog and picks the file mode from FSave. Save uses AnyFile. Open uses ExistingFile, so Qt itself rejects a name that does not exist on disk. Qt's default overwrite confirmation is also still on, so saving over an existing file pops up a question. Both checks sit inside the dialog and not in our code. That means the caller never sees the typed name and never gets to decide for itself. For open, it should be the calling code that finds nothing.

I could keep branching on FSave and only relax the open branch. But the mode is then AnyFile either way, so one setFileMode(AnyFile) call is simpler. I also set DontConfirmOverwrite to remove the save prompt. The name filter and the DefaultExt handling stay as they are. The callers of open probably need a look to confirm they cope with a missing file and do not assume it exists. A test should show two things: a nonexistent name typed in the open dialog comes back as the result, and saving over an existing file returns with no confirmation.